Binary operators handed to the slot kinds (multi-precision floats, symbolic expressions) are passed as operator text such as "**". Each handler compares strings, and a misspelled or unknown operator only shows up at run time. Operators should be passed as a closed set the compiler can check, with the power path and the others updated to match.

The power module passes its constant OP, "**", to slot_binop, and the slot function type in TypeSlots takes a std::string_view op. Handlers such as mpf_binop and sym_binop then chain string comparisons. Only mpf_binop ends in an "unknown operator" internal failure. expr_operation falls through to power for any operator it does not recognise, so a stray string silently becomes exponentiation. The BinOp enum and binop_text already exist, and their header is now included by the slot header. So I will pass BinOp::Pow to slot_binop and switch the slot signature and its handlers to BinOp with switch statements.

I keep OP as text, now binop_text(BinOp::Pow) rather than a second literal, because it is probably still used in error messages. mpf_binop still needs text for its message, via binop_text. BinOp also has Or, which these numeric handlers must reject explicitly. The mpf tests that pass "+", "*" or "**" need converting. A test should pin down that each operator reaches the same mpfr or expression operation as before.